When no path is stored, the folder-selection dialog used for moving objects opens at whatever directory the program was started from. Players then have to dig their way to their Sims 2 files. It should open at the game's Downloads folder, or at the game's data folder if Downloads is missing. Picking a destination outside the game's data folder should not happen silently: the dialog should ask first, because objects moved there are easy to lose track of.

Right now `startFolder` uses the initial path if it is a directory. Otherwise it falls back to `QDir::currentPath()`, which has nothing to do with where the player's objects live. The game's data path is already known in `gstrSims2DataPath`, so I convert it with `text::fromUtf8` and try "<data>/Downloads" first, then the data folder itself. I check each with `isDir()` and return the cleaned absolute path. The current directory stays as the last resort. The dialog also needs a yes/no on whether a folder lies inside the game's data. For that I'm adding a static `insideDataFolder`. It compares cleaned absolute paths, either as an exact match or as a prefix followed by '/'. A bare string prefix test would wrongly count a sibling like "The Sims 2 Old" as inside. Case is ignored on Windows and respected elsewhere. If the data path is empty or cleans to ".", I return true, so nobody gets asked when the game's location is unknown.

The dialog form is changing alongside this. The path box becomes editable, Return opens the typed folder, and OK asks before accepting a folder outside the data folder when confirmation is enabled. The test should set `gstrSims2DataPath` to a temporary tree. It should check that the start folder is Downloads, that a subfolder counts as inside, and that an unrelated folder and the " Old" sibling do not.